When the agent writes a line the channel cannot read, such as invalid JSON, a value that is not an object, nesting that is too deep, or something that is not a JSON-RPC message, the channel answers with a parse error and drops the line. Nothing records that this happened. A user debugging a misbehaving agent cannot tell from the client that lines are being lost or why. The client, including the Python binding, should be able to report how many lines were dropped for the current connection and the reason for the most recent one.

Today the reader calls `decode()` on each line. When it gets `Garbage`, it pushes a parse-error reply and returns `ok()`, and the line is gone. `rpc::run` already takes optional shared objects that the caller keeps, `TraceSink` and `OutputFd`, so I will add another optional shared object in the same style. It is a small counter class with a mutex holding a count and the latest reason, and it can be read from any thread. `run` gets it as a defaulted trailing parameter, so existing callers keep compiling. The State stores it before the reader starts. I don't want `decode()` to do the work of explaining failures on the hot path. Instead, a separate `why_garbage()` parses the line a second time, only on the rare garbage path. It checks the nesting limit first, then whether the line is JSON at all, and uses the exception text as the reason, then whether it is an object.

In the client, `connect()` creates a fresh counter for each connection and hands it to the spawned channel task. It installs the counter next to `channel_end` under `channel_end_m`. The `Client` default is a non-null counter, so reading before any connection returns (0, ""). A Python method `_dropped_lines` returns the pair. Tests should feed malformed lines of each kind. They should check that the count goes up, that the reason matches the latest line, that the parse-error reply is still sent, and that reconnecting resets the count.